When the desktop runs in a locale that uses a comma as the decimal point, numbers that should be locale-independent come out wrong. Files, where-clauses, service replies, CSV reports and saved property sets get commas or fail to read back. The command-line program behaves differently from the desktop, and system error texts turn non-English. Numbers of that kind should always use "." whatever the environment, and files that earlier versions wrote with the user's separator should still load. Both programs should behave alike, with system messages kept in English.

The number helpers rely on the C library. FormatFixed and FormatNumber use snprintf and then swap "." for the user's separator. ParseWith hands its cleaned text to strtod. PropertySet writes through an ostringstream and reads with pugixml's as_double, which probably goes through strtod too. The desktop's toolkit sets the C library's locale from the environment when QApplication starts. Under a comma locale, snprintf then already writes "," and strtod stops at ".", so behaviour splits between the desktop and the CLI, which never sets a locale.

I could reset LC_NUMERIC to "C" after the toolkit starts. That leaves every helper one setlocale call away from breaking. I would rather make the code independent of the C locale entirely. charconv's from_chars and to_chars are locale-independent, so I build C-number parse and format on them, and derive the user-locale forms from the C form by swapping the separator. Both mains then call one function that sets the environment locale but keeps LC_MESSAGES at "C".

There are edge cases. from_chars takes no leading plus, so I strip one, but not in front of a minus. Blanks are trimmed, and infinities and NaN are rejected. -0 prints as "0", and whole numbers below 1e15 keep all their digits. Stored text is tried as a C number first, then in the user's locale, so "1.234" is never read as grouped. Callers move over: CSV cells, PropertySet, profile values and FormatBound, which trims zeros before swapping the separator. Tests should run under a comma C locale and check formatting, round trips, "+5", "+-5" and legacy comma files.